Which fold-over sticker layouts print the front text on both parts (144, 146, 148) and which give each part its own text (145, 147, 149) is decided in two places: the edit-mode helpers and the layout-mode module. The two can drift apart, so the text-entry page and "copy to all" could handle a pair differently from how the layout itself is defined. I want one source of truth for this in the layout-mode module, with the text-entry page and the copy code both asking it. The behaviour for every layout must stay exactly as it is today.

Today the text-entry page asks IsSameTextLayout and IsTwoTextLayout, declared next to EditMode, FrontRecord and BackRecord, whenever it handles a zolvi pair. Shown uses the answer to map the current piece to its front record. OnSetActive and OnMapClick snap the selection to the front part for same-text layouts. ShowBackEditState enables or greys the back edit. FramedEdit picks the back edit for odd pieces in two-text layouts. CopyZolviToAll in the copy code makes the same distinction. The layout-mode module already has SameTextPairs, documented for 144, 146 and 148, so the same question is answered in two places.

I am keeping the layout-mode module as the single owner, because that is where the layout numbers are described. I will add a two-text companion to SameTextPairs there, covering 145, 147 and 149, and drop the old pair of declarations from the edit-mode header. The other way round, keeping the edit-mode helpers and removing SameTextPairs, would put layout knowledge into a header about edit modes. The text-entry page and the copy code then include text/layout_mode.h and call the new names. I still need to find where IsSameTextLayout and IsTwoTextLayout are defined and remove those bodies. I also need to search for any other callers, or the build will break.

The important edge is a layout that is neither kind. Both predicates must return false there, as I expect the old ones did. In ShowBackEditState the enabled state is only set when one of them is true, so a non-pair layout leaves the back edit's enabled state alone. It only gets the grey base colour. CopyZolviToAll likewise does nothing for such a layout. The new helper has to match the old one for every mode, not just the six documented ones. I will check the old definition's exact condition before replacing it.

A test should check both predicates for each of 144 to 149, and that a mode outside that set is false for both. It should also check that CopyZolviToAll still copies a single piece for the same-text modes and a whole pair for the two-text modes.